When an error message holds a long run of text without spaces, such as a file path in a "Cannot read …" save-game error, the message box does not keep it inside the window. Wrapping only breaks at spaces, so the path stays on one line, wider than the box and often wider than the window. The box should stay within the window. Every wrapped line should fit the label's width, and the frame should stay centred around the text, so that players can read the whole message.

Right now `MessageBox::layOut` hands the text to the "MessageText" label unchanged. It then calls `wrapText`, centres the label, and sizes the "Background" frame's height to the text height plus 20. The label's width comes from the layout whatever the window size, and wrapping can only break where there is whitespace. So a path made of many slash-separated parts never breaks and runs past the label, the frame and probably the screen edge. The frame's width is never adjusted either.

Changing the label's wrapper to break inside words would affect every label in the UI. I would rather prepare the text here. First I clamp the label width to the window width less a margin of four times 20 (never below 20). Then I walk the text, adding up `uiFontAdvance` for each glyph in the current run without a space, and I insert a newline before a glyph that would push a non-empty run past the label width less 8. The slack is there because the wrapper may count things a little differently. Spaces, tabs and newlines reset the run. Markup in angle brackets takes no room, so it is copied as it is and never split. An unclosed '<' swallows the rest of the text. After that, `wrapText` handles the ordinary words. If the frame is then wider than the label plus 20 on each side, I shrink it and centre it again horizontally. To do this I look up `background` before the label block rather than after it. The existing height sizing stays as it is.

The test should build a message with a path of about forty "Dravimoor/Saved/" parts. It should check that the label wraps to more than three lines, that each line of `wrappedText()` measures no wider than `label->width` by `uiTextWidth`, and that the frame lies within 0 to 960 horizontally.